The test helper that inspects .kiv movies can create them, dump their planes, describe them, and report a track's PCM byte offset before a frame. It cannot say where in the file a given frame's packet begins. Tests that damage or truncate a movie at a particular frame, or that check how far playback gets, need that file offset from the decoder itself rather than a hard-coded guess. Add a command, `gst_test_movie place IN.kiv FRAME`, that prints that frame's packet offset in the file. It should fail cleanly if the file or the frame is bad.

Right now the helper dispatches in `main` on argv[1] and the argument count: make, planes, describe, and offset, which takes a 0-based track and a frame. Each command that reads a .kiv is a small function that opens the movie with `kivo_movie_open_file`, asks one question, closes the movie, and prints to stdout. `Offset` is the closest model. What's missing is a way to learn the byte position of a frame's packet. A shell test that cuts a file short at a frame boundary, and then probably uses the new "stamps" mode of the seek checker to see the latest buffer end time that reaches the sink, needs that position.

I'll add `Place(path, frame)` in the same shape as `Offset`. It opens the movie, calls `kivo_movie_packet_place(m, frame, &offset, &size)`, closes the movie, and prints the offset as an unsigned long long. The call also returns the packet size. I'll only print the offset, because the header comment promises one number and the test needs just the cut point. I won't compute the offset in the tool by walking the container. The decoder's own index is what the file layout really means, so asking it keeps the tool and the decoder in agreement.

On errors: if the open fails, return 1 before anything else. If the place query fails, for example because the frame is out of range, close the movie first and then return 1. `main` handles the new command when argc is 4, and the frame comes from `atoi`, as with the other commands. I'll also update the header comment and the usage line. A test should check that frame 0's offset is smaller than a later frame's offset. It should also check that truncating at the printed offset ends playback just before that frame, and that an out-of-range frame gives exit status 1.